The BDF reader copes badly with imperfect input. If a glyph's ENDCHAR is missing, the next glyph's lines are read as bitmap rows, so that glyph is lost. An ENCODING value that is no JIS X 0208 character, such as -1 or a single-byte code, is turned into a nonsense code, and the whole font is then refused. I want glyph boundaries recovered where the next glyph or the end of the font begins. Glyphs without a code should be left out and counted, with the first such value noted. The reader should also record CHARS, whether the font was cut short before ENDFONT, and how many input-order code blocks it has. A font that will be refused should not use memory for its bitmaps.

Today the reader is a five-state machine. Each state waits for one keyword and ignores every other line: FONTBOUNDINGBOX, then ENCODING, BBX, BITMAP, and rows until ENDCHAR. In InBitmap, anything that does not start with ENDCHAR goes to decodeRow. So when a glyph has no ENDCHAR, the next glyph's STARTCHAR, ENCODING, BBX and BITMAP lines become rows of the current glyph, and the next glyph never starts. takeEncoding passes any value to jisToShiftJis, which maps out-of-grid values to numbers that are no Shift_JIS code, some of them above FFFF. The font is refused later for that code block. STARTFONT, CHARS and ENDFONT are never looked at.

The root fix is in the conversion. I'll have jisToShiftJis return NO_CODE for anything outside the 94×94 grid: either byte outside 21..7E, negative, or above FFFF. takeEncoding then counts every ENCODING in glyphsInInput. On NO_CODE it bumps skippedNoCode, keeps the first such value in firstSkippedEncoding, and goes to a new SkipGlyph state. That state waits for ENDCHAR, but it also gives way to a line that begins the next glyph. Otherwise one skipped glyph with no ENDCHAR would swallow the next real one.

For boundary recovery, a line starting with STARTCHAR, ENCODING or ENDFONT ends a glyph whose ENDCHAR is missing. The glyph is kept with the rows read so far, and its box counts as wrong. I'll route every unexpected line inside a glyph through one helper, insideGlyph. A plain ENDCHAR reached from InBitmap is the normal case. ENDCHAR reached before BITMAP, or any early end, reports the box error. Because takeBbx may already have reported a wrong size, reportBoxError prints at most once per glyph, using a flag reset in takeEncoding. In InBitmap, rows are hex digits, so only a line starting with E or S can be a keyword. I'll test line[0] first to keep the row path cheap. I still need to confirm that the line source never yields an empty line there. A glyph left open at end of input keeps its old treatment as unfinishedGlyphCode and now also counts toward the blocks.

For the extra facts, STARTFONT and ENDFONT set flags both before the font box and between glyphs. cutShort means STARTFONT was seen without ENDFONT. CHARS is taken only the first time it appears. An InputOrderBlockCount from the code-blocks header is fed on each kept glyph. Its total becomes inputOrderBlockCount, which the caller can compare with the output's limit.

For memory, the old approach gave an unstorable cell a glyph size of 0, which kept codes but no bitmaps. I'll also call stopStoring on the glyph list, so glyphs are still counted. I'll do the same once the block count passes options_.inputOrderBlockLimit, where 0 means no limit. Counting must go on after that, because the refusal message reports the full block count. This requires GlyphList to gain stopStoring and storing, and BdfFont to gain the new fields. The caller has to print the skipped-glyph and CHARS-mismatch notes, and the old "outside 0..ffff" refusal goes away.

Tests should pin down several cases. A missing ENDCHAR gives two glyphs and one error line. Values with a single byte, a byte of 7F, a negative value or more than 16 bits are left out, with the right count and first value. SkipGlyph must recover when its own ENDCHAR is missing. cutShort must hold when ENDFONT is absent. Past 255 blocks, storing stops while the size stays at 300 and the block count at 300. An oversized cell only counts its glyphs. The jisToShiftJis tests that expected positive results for every input have to change to expect NO_CODE.